The device-copy command is only tested against a few hand-picked failures, such as a destination that stops answering. Nothing shows what happens when one fault lands anywhere else in the copy: a refused request, a lost reply, or either unit going silent. I want coverage that puts each kind of fault at points spread across a real copy and checks three things. Each failure is reported once. Failures the copy should shrug off are not reported as errors. The closing message tells the truth about what the destination now holds. Without this, a wrong "restored" message or a doubled report could ship unnoticed.

Today the copy-failure fixture checks single scenarios. For example, a destination that stops answering for good must produce the not-restored text followed by the filters-read-again text. That pins one path and says nothing about the many other requests in a copy. I want a sweep in the same style as the load sweeps for the other families: run one clean copy, record every request, then replay the copy with a single fault placed at chosen steps.

Hand-counted step numbers would break whenever the copy's request order changes, so I take the trace from a successful run with the bus request trace helper. I still need to confirm that helper can return the requests with their addresses, in the "address:Wxx"/":Rxx" form I parse. From that trace I derive the positions I need. The first destination write is the first request starting with the destination address and ":W". A flag poll is a read ending in ":R06" or ":R40". A static_assert ties those two codes to kReady and kNewSettings, so a renumbering fails at compile time rather than silently misclassifying steps. The points I use are the two lock reads, steps/6, steps/2, steps*5/6 and the last request, which is a poll of the destination's ready flag.

The expected outcome depends on the kind of fault and where it lands. A refusal or lost reply on either lock read counts as unlocked, so the copy continues and still succeeds, but the failure is reported once. A refusal or lost reply on a flag poll only means "not yet", so the copy goes on and nothing is reported. Any other fault fails the copy with exactly one report and one message box. A silent unit is different: its fault has to be expressed per unit, so I count how many requests to that address come up to and including the step and silence that unit from that occurrence onward, forever. It never "goes on". If the silent unit is the destination and the step is at or after the first write, the destination is left part way. In that case the message must be the not-restored text plus the filters-read-again text, FiltersStale must be true, and a fresh parameter read must clear it. Otherwise the message is the restored text and the destination's state equals what it held before.

Timing is a risk. A silent unit with default retries and wait bounds could make the sweep slow, so I set retries to zero and cap each unit's wait at 100 ms.

Cases must not leak into each other. Before the sweep I snapshot the destination's memory image as a SettingsImage. After each case I reset its state, and when it was left part way I write the saved image back. Faults are cleared, values forgotten and bus errors emptied every time.

Finally, the source is only read during a copy, so after all cases its state must still equal its state at the start. Together the checks pin down the one-report rule, the no-report rule for polls, the accuracy of the closing message, and the recovery of stale filters.